The simulator window only runs the instrument. A user cannot record what they do at the window so that it can be replayed later as a scenario, pass for pass. A recorded scenario cannot be played back through the window. The run loop cannot be paused or stepped to look at one frame. The status bar says nothing about any of this. Ticking Calibrate or KeyFast is not noticed as a user step. Tooltips can cover a button the user is about to click. I want all of this, with the Pause key (or Ctrl+Space) to pause and F10 to step, so that a session at the window can be captured, replayed and looked at closely.

Today TForm1 is the window and the Panel at once. It counts presents_ and pumps_, paces presents through pacer_, applies presets, binds the keyboard keys and handles closing. Nothing outside it can observe a step the user takes. The Calibrate and KeyFast check boxes have no click handlers at all. There is no way to know whether an event is being handled inside a pump of the running instrument or with the instrument off. A recorder needs exactly that to count "wait N" between steps, since its When pairs InPump with a pump number.

I want recording and playing to live in files of their own, not inside the window. So the window gains a recorder pointer and three plain std::function hooks: one called after each pump, one with each presented frame, and one on close before the instrument is told to stop. The close hook's timing matters. The recorder writes the final state as expectations, and that has to happen while the state still reflects the session. The alternative the code suggests is to let TForm1 hold the recorder and the player itself. I reject that because it would pull scenario logic into the form. With hooks, the form stays a form and each job can be attached or left out.

The final expectations read the panel's side: slider positions, label numbers, LED colour, the shown frame. So the window exposes LabelValue, LedColour and ShownFrame. ShownFrame reads the 912-byte frame back from the LCD picture and gives unlit where nothing was presented, so a session that never powered on still compares cleanly.

For check boxes I connect the clicked signal, not toggled. clicked fires on user action and on click(), never on setChecked, so a setChecked from code (reset, playback) does not get noted as a step. SetTicked then lets playback drive a box through the same handler a click would. ResetToStart puts the window back to its starting look, zeroes the instrument state, and is meant only while off. There is probably also a case where a preset moves the sliders from code. An applyingPreset_ flag lets me keep those moves from being recorded as separate slider steps, so the preset is the one step. Note wraps handing a step to the recorder when there is one.

Pausing stops the run loop after the current pass with its frame shown. The window has to stay usable, so WaitWhilePaused probably keeps processing events rather than blocking. A step lets exactly one more pass run, which is what stepping_ tracks. The status bar gets one part each for recording, playing and paused, composed by ShowStatus, so one job's message does not overwrite another's. Tooltips for the face keys and turn buttons go through an eventFilter to a fixed empty spot below the presets, because a click on a tooltip is lost. In BindKeys, face keys stop repeating when held, so a held F1 cannot open a reset screen and then perform the reset. Knob turns still repeat.

Tests should pin down several things. A recorded session replays to the same final expectations. A held F1 acts once. One step runs exactly one pass while paused. A user click on Calibrate is recorded, while a programmatic tick is not. A preset produces one recorded step and not extra slider lines. ShownFrame is unlit before any present.